The button's drawing routine is one long switch that handles all four looks at once. It reuses its local `pressed` flag to mean "the caption should shift", and it computes a shared fill colour that the classic look must deliberately ignore. That makes it hard to tell, for any one style, what a press or focus does, and risky to change one look without affecting another. I want each look's drawing to be readable on its own, with exactly the same pixels as today. I also want this file and its header formatted like the rest of the controls.

Right now `Button::Draw` works out `pressed` and `focused` and then a single `fill` colour: `downBackground` when the button is pressed and the style is not classic, otherwise `background`. It also computes the centre `cx`, `cy` up front. The switch draws each face, and rounded, ellipse and surface-with-a-picture set `pressed = false` as they go. After the switch, the caption code reads that same variable to decide whether to offset the text by 2 px. So `pressed` means "held down" at the top of the function and "caption moves" at the bottom. The only way to learn which styles move the caption is to trace every branch.

I plan to split each style's face into its own small const member. Each one takes the press and focus state it needs and returns whether a press should still show by moving the caption. `Draw` then keeps one immutable `pressed` and a `captionMoves` flag that starts true, dispatches on `style`, and hands `pressed && captionMoves` to a separate caption routine. I prefer the return value to the alternatives. Keeping the mutable flag would preserve the confusion. Having each face draw the caption itself would repeat the centring code four times. With a return value, each face states its own rule right where it is drawn.

The per-style details have to carry over exactly. The classic face always fills with `background`, never `downBackground`. Its dim focus frame takes its colour from `background` shifted right by two, at alpha 100. It returns true, so the caption moves while pressed. The rounded and ellipse faces fill with `downBackground` when pressed. They draw the focus ring in the other state's colour with line smoothing on, and they return false. The surface face picks `downBackgroundSurface` when pressed and one is set, and otherwise `backgroundSurface`. If there is no picture at all, it draws nothing and returns true, so the caption still moves, just as before when `pressed` was left untouched. An unknown style hits the default branch, leaves `captionMoves` true, draws no face, and still shifts the caption, which also matches today. The centre computation moves into the ellipse face and the caption routine, which are the only places that use it.

The header needs the new private declarations with a short comment explaining what the boolean return means. While I'm in it, I'll also bring the header and this file in line with the project's formatting: indented `case` labels with their bodies on separate lines, the indented access specifier, aligned trailing comments, and the `control_support.h` include grouped with the other project headers instead of sitting next to the file's own header. Other control files are getting the same formatting pass. `InShape` only changes layout, not logic.

Nothing about hit testing, `IsPressed`, or the enum values changes. The GL state handling also stays as it is: texture disabled at the start, the polygon-mode toggle for the surface outline, and line smoothing enabled for the rings. The `FontScope` still lives for the whole of `Draw`, so the caption is drawn inside it.

A test should pin down the caption offset for each style. Classic pressed should draw the text 2 px down and right. Rounded and ellipse pressed should not. Surface should shift only when it has no picture. An out-of-range style should shift and draw no background. It should also check that a pressed classic button fills with `background` rather than `downBackground`, that the focus ring colours swap with the pressed state for rounded and ellipse, and that an empty `text` or missing font draws no caption.